A delete run checks each target (that it is still the file the scan recorded) and then removes it by path. If the file is swapped out between that check and the removal, the run removes or moves whatever now sits at that path, which is a file nobody examined. This applies to all three policies (permanent delete, trash, move to the designated folder) and to files matched inside a folder target. Each removal should act only on the file the checks examined. If that file is no longer there, the item should fail as "unknown" with a reason, and nothing else should be touched.

Today the orchestrator's `single` lambda takes a path string. It calls `DFO::PermanentDelete(path)`, `MoveToDesignatedDirFor(path, …)` or `DFO::DeleteToRecycleBin(path, …)`. `guard.Check` passes back only a `keptFolder` string, so by the time the removal happens, all that is left is a name that gets resolved again. `MoveAcrossFileSystems` copies the source by path and later unlinks it through `UnlinkPath`, also by path. The check and the act are separate lookups, and that gap is the cause of the problem.

I want the per-file operations to take a `RemovalSource` instead of a path. The source comes from what the check held: `HeldTarget` with its kept folder, or `held.File(target.path)`. Before it removes anything, each operation calls `Confirm()`, and a refusal becomes a kUnknown failure carrying that reason. Unlink and the cross-filesystem copy then go through the source (`Unlink()`, `CopyInto`), not through a fresh path lookup. I could instead re-stat the path just before removal, but that only narrows the gap. Acting through the held folder is what ties the removal to the examined file.

The public `DpuiDeleteFileOperation` entry points still take paths, so they wrap them with `RemovalSource::AtPath` and keep their behaviour for outside callers. In this header I declare `PermanentDeleteFile` and `MoveFileToTrash` alongside the changed `MoveToDesignatedDirFor`. I include the removal-source header and the file-operation header so those declarations resolve. The cross-filesystem move needs care in two places. It confirms before copying, and an ESTALE from the copy reads as "changed since scan". It confirms again after the copy is named. If that second confirmation refuses or the unlink fails, it removes the named copy so nothing is left in the designated folder. The trash path and `RemoveMatchedDirectFiles` still need a look to check they take the held source the same way.

For tests, `unlinkPath` replaced the whole system call, and that no longer fits once unlinking goes through the source. It becomes `unlinkFault`, which either injects an errno or returns 0 to let the real call answer. I also add a `removalReached` seam that fires just before confirmation. A test can use it to swap the file after the check, then assert that each policy reports unknown with the reason, that the replacement survives, and that no copy is left behind.